The spectrum display in the recorder only shows bands while recording, taken from the input line after the input volume stage. During playback of a take it stays frozen, so the user cannot see what is being played. While a take plays, the spectrum should follow the sound actually played, at roughly the same rate as during recording. When playback pauses, stops or reaches its end, the display should no longer be fed. Leftovers from an earlier playback must not appear.

Today the spectrum comes only from mmConnector_recordingTrigger. There, if anything is connected to spectrumChanged, each peak of the block analysis is scaled by the input volume, capped at 32768, and emitted. Nothing on the output side produces bands, so playback never reaches the display. I will pull the scale-and-emit step out into one helper that takes the peaks and a volume, so recording and playback share it. Playback will pass unity volume, because the played sound has already been through the speaker volume.

For playback, the recorder can poll the output on a 50 ms timer. Each tick takes whatever sound has played since the last tick, together with its format, and runs it through a peak detector the recorder owns. The timer starts in mmWaveoutStart and mmWaveoutRestart and stops in mmWaveoutPause and mmWaveoutStop. On start, any sound left over from an earlier playback has to be thrown away first. Some edge cases matter. An empty take, or an invalid format, must emit nothing. Otherwise the display would be fed again even when nothing new has played. Sound reported after end of file should not show, because the stop path stops the timer. I still need to check that EndOfFile in the fake output ends up in mmWaveoutStop.

The test records a short take, stops it, and plays it. It then feeds the fake output a loud 16-bit stereo sine at 22,050 Hz, which lands in band 100. It checks that updates arrive with 512 bands, that the highest band is 100, and that it is above 5000. It then checks two things. With no new sound, 200 ms pass with no further updates. After EndOfFile, more played sound does not bring updates back. That needs QTest::qWait and std::max_element.